On the PostgreSQL server, a list sorted on an index's columns still sorts the whole table before it returns the first row. The engine asks for Null-first order, as Jet does, but the indexes are built in the default order. Index order should serve such lists.

Today createIndexSql quotes each field and joins the quoted names into the CREATE INDEX column list with no ordering clause, so the indexes get the server's default order. The engine's ordered statements sort Null first to match Jet, so an ascending ORDER BY needs NULLS FIRST. Probably that order does not match the index, so the planner adds a Sort over the whole table. I want the server's indexes built NULLS FIRST. Then an ascending ORDER BY on their columns reads straight from the index, and so does the all-descending form, since DESC comes out as NULLS LAST when the index is scanned backward.

createIndexSql is shared. Its callers probably include paths that are not this server, and those should keep plain columns. So I give it a columnOrder suffix that defaults to empty and is appended after each quoted field. Only tableSql passes " NULLS FIRST". A mixed-direction ORDER BY still needs a sort, which is fine. The header comment has to describe the new parameter. To test it, I turn off sequential scans and EXPLAIN the translated statements: an ascending two-column list, the same list all descending, and a single-column list. None of the plans should contain a Sort.